On the throw form, a throw count that is not a number (letters, or junk such as "abc") reads silently as zero. A run then goes ahead with one throw, as if the user had asked for it. The user should instead get a short "Nombre incorrect !" message, shown in the current language, and no throws should run. Valid counts, in the user's decimal format or with a dot, must keep working as before.

Today `readBox` calls `vb::ValUser(box->text()).value_or(0.0)`, so any text that does not parse becomes 0. `Command7_Click` plays the sound, rounds that, sees `n <= 0`, bumps it to 1 and runs the animation. Bad input is never reported. `nbl_Change` uses the same reader to tick `r` when the count passes 10. I'll make `readBox` return `std::optional<double>` through `vb::CDbl`. That accepts the user's format and, I expect, also ".", which the new comment says. An empty optional then means "not a number". In `Command7_Click` I read once, before the sound plays and inside the `Hold` scope. If nothing is read, I show `vb::MsgBox(Module1::trad(QString(), "Nombre incorrect !"), vb::vbOKOnly)` and return. This needs the translation and dialogs headers.

`nbl_Change` should stay silent as the user types, so it keeps the fallback `value_or(0)`, and a half-typed box does not pop a message. The existing clamp for zero or negative counts stays: a real "0" or "-3" still gives one throw, and only unreadable text is refused. I need to check whether `CDbl` treats empty or whitespace-only text as no number. If it does, an empty box now gives the message instead of one throw, which seems fine. A test should cover garbage text (message, no sound, no run), "2,5" and "2.5" in a comma locale (both accepted), and "0" (still one throw).